The tests for MIDI Show Control decoding and log summaries don't isolate what they claim to check. The machine-control entry in the "refused" table is shorter than any valid MSC message, so it could be rejected for its length rather than for its sub-ID 06. The summary test also probes helper lookups directly (command bytes 00/0C, the format-name table) instead of the log line itself. I want each refused case to differ from a valid message only in the byte under test. I want the summary test to check just the log line's shape, so failures point at the real cause.

In AnythingElseIsRefused, each entry carries a comment naming the byte position and the reason it should be refused. The sub-ID case is F0 7F 00 06 01 F7. It has no command byte at all. A decoder that refuses it might be checking length, or noticing the missing command, and never look at sub-ID 06. Compare the nearby entries for commands 00 and 0C: they keep the full F0 7F 00 02 01 xx F7 shape and change one byte. I want the machine-control entry to match that. So it becomes a GO message (command 01) whose only defect is 06 instead of 02. Its comment should say it is otherwise shaped like an MSC GO, so nobody "fixes" it back to a shorter form.

MSCSummary.LogLines has drifted. It asserts that commandFromByte rejects 0x00 and 0x0C. The refused table already covers both through decode, which is the behaviour that matters. It also loops over formatLabel for 0x10, 0x30, 0x40, 0x50 and an unknown 0x00. That checks a lookup table, not a log line. I'm dropping both from this test. The named (Lighting, Moving Lights, All-types) and hex (0xAB) format forms are already pinned through summary().

The test will begin with a short comment saying what a log line holds: the command, its fields, the device, and the format, named or in hex when unknown. A second comment will mark the loop over 0x01 to 0x0B as reading each command byte from the wire as its own command. That loop stays as it is, asserting commandFromByte succeeds and that summary() renders the matching label with "[dev 1, Moving Lights]". I still need to check whether other tests cover the names Sound, Video, Projection and Process Control. If nothing does, those names lose coverage, and I'd add summary-level cases rather than restore the direct formatLabel checks.